When an Evernote export covers several notebooks and one of them fails to parse, the error the user sees is the parser's raw message. It does not say which notebook was affected, so the user cannot tell which one could not be read. The message for a failed notebook should name that notebook. Errors from the export run itself, such as a full disk or a cancellation, should stay as they are.

Right now the completion block in parseNotebook passes the parser's error straight to exportNotebookDidEnd. The only exception is a clean parse that finishes after a cancellation, which becomes cancelledError(). A parse failure therefore reaches the user with the parser's own description and no notebook name, which is not helpful when many notebooks are exported at once. I plan to wrap the error in a new one that keeps the parser's domain and code, so any code that checks those values still works. Its localized description will say "The notebook “%@” could not be read: %@", filled in with the notebook's name and the parser's description, and the original error goes in as the underlying error. I could wrap every non-null error, but errors in kEvernoteExportErrorDomain come from the run itself: cancellation, or a full disk that already names its folder. Wrapping those would give misleading or doubled text, so they pass through unchanged. The null-error path stays the same as before.

The new code needs Localization.h for localizedString. A test should check three things. First, a parser failure from another domain keeps its domain and code, includes the notebook name in its description, and carries the original as the underlying error. Second, an export-domain error is passed on unchanged. Third, a clean parse after cancellation still produces the cancelled error.